The app model has become a catch-all. Engine settings, the last error, the JS runtime check, language strings and the output-folder chooser all live on it beside the queue and composition logic, which makes the class hard to follow and to test. These session concerns should be owned by their own part of the model, the way composition and the download queue already are. Widgets such as the General settings form should keep behaving exactly as they do now.

Today GeneralForm calls m_model.chooseOutputFolder() from the Browse button. It reads m_model.settings() in refresh(). It listens to AppModel::settingsChanged to redraw. The settings code (reloadSettings, saveSetting, saveCookieSource, chooseOutputFolder, applyLanguage) is being moved off AppModel into a Session object, reached through model.sessionPart(). I am following the compositionPart() and queuePart() pattern rather than leaving forwarding methods on AppModel, because forwarding would keep the fat interface I am trying to shrink. Session reaches back to the app through m_app for services and the other parts, such as compositionPart().refreshAllowedOptions() and modelsPart().reloadModels().

In this form I include Session.h. I route the folder chooser through sessionPart(), connect to Session::settingsChanged, and read settings from sessionPart().settings(). The coroutine still captures a raw model pointer, and the call still goes through the same spawn(this, ...), so its lifetime handling does not change. I must not leave any connection on the old AppModel signal, because after the move it would probably never fire and the form would go stale without any error. ActionRow, DownloadsForm, SettingsPane and ActivationChecks need the same treatment. A test should show that emitting the session's settingsChanged refreshes the folder label and its tooltip, and that Browse reaches the session's chooser.